The simulator test sources no longer match the project's current formatting style. Function and TEST bodies open their braces on a separate line. Trivial one-statement loops and ifs take two lines where one would fit. Some lines run past the column limit, and trailing comments use two spaces before the slashes. Running the formatter over these files today produces a large, noisy diff, which buries real edits in review. I want the test code, helpers included, brought in line with the configured style, with no change to what any test does or checks.

The simulator tests are written in an older layout. Each TEST, and each free function or constructor in the helper code, puts its opening brace on its own line. Loops with a single statement, such as the one sending each worked frame and expecting kAck, or the one filling the 250-byte data buffer, spread over two lines even though they are short. A few statements go the other way and run too long: the burst builder's ternary that picks Frame('Q', 0) at index 25, the long expected-answers entry in the faults table, and the EXPECT_EQ with its "command" message. The trailing comment on the answers member and the "pages 0 and 1" comment also use two spaces before the slashes.

The cause is that the formatter configuration differs from how these files were last written. Every time someone formats a file they are editing, a whole-file reflow appears next to their real change. The fix is to reformat all the affected test files in one go so that later changes stay small.

I could hand-edit only the lines that bother me, or add per-file exemptions so the formatter skips the tests. Hand-editing drifts again the next time anyone formats. Exemptions leave the tests in a different style from the rest of the code. Running the formatter with the project's configuration over every affected file is the only option that makes a future format pass a no-op while keeping the tests in the same style as the rest of the code. So I apply it mechanically and do not mix in any wording or logic edits.

I need to check the edge cases of the collapse rule rather than assume every short loop becomes one line. In Frame, the range-for over the braced initializer list of header bytes has a header that itself wraps, so its body stays on a separate line. The loop in Download that pushes four write frames also stays split, probably because joining it would exceed the limit. Wrapped statements keep their operands intact. The ternary moves to a continuation line after the equals sign, and the streamed message moves to a line starting with the shift operator. The Case tables and the HexBytes strings must come out byte-for-byte the same inside their literals. Comments only change their leading spacing.

This touches more than the framing and identification tests. The shared helper header with Frame, VerifyFrame, ResyncBlock, HexBytes and TestHost, the faults tests, and the flash tests all get the same treatment. Other test or source files in the project probably need the same pass, and I still need to check them. I also have to make sure the configuration file that drives this is the one the formatter actually picks up for these directories.

Since nothing should change in behaviour, no new test is called for. What has to hold is that the suite compiles and each existing expectation still passes unchanged. That includes the eight acks and the 0x80000 protection unit in AcknowledgesEveryWorkedFrameInOrder, the NAK at index 25 of the burst, and the fault answer tables. A second formatter run over the files should produce no changes, and that is the practical check that the style is now settled.